Checking a VCD's playback control for silent loops currently requires the caller to supply a callback saying whether an item plays. The only caller just wraps the disc control's own notion of what plays, so the callback adds noise and could diverge from the control. The loop check should instead take the disc control itself and judge items by what that control says it plays.

Today FindSilentVcdLoop takes the parsed VcdPbc and a std::function that says whether a VcdPlayItem shows something. It passes that predicate down to passesOnAtOnce. passesOnAtOnce treats a play list as passing on at once when its waitCode is 0 and none of its items plays, returning its next link. readPbc builds a lambda over control.plays and hands it in. The predicate is a general hook that nothing uses generally. It also costs a functional include in the header, and it invites a caller to pass something other than what the disc really plays. Passing the VcdControl by const reference states the real dependency.

Inside passesOnAtOnce I still want a callable for std::none_of, so I make a small local lambda capturing the control by reference. That leaves the play-list check and the rest of the walk as they are. The header drops the functional include and rewords the comment. Since VcdControl is named there, I need to check it is declared or included in that header. readPbc stops building its lambda and passes control directly. Behaviour should be unchanged, so the existing loop tests should still pass. A test should pin that a cycle of lists with waitCode 0 whose items the control does not play is reported at the list where the cycle closes. It should also check that a cycle containing a playable item is not reported.